The parameter tables in the frame tests use plain nouns for their row types, such as a first frame and a game end. These read like game concepts rather than test cases, and they could clash with names in the game code or other tests that share a build. The other suites are moving to one convention in which a parameter row type is clearly marked as a test case. This suite should follow it, so that a reader can tell test data from game types at a glance. The cases covered and what they check should not change.

In this frame test file, two parameterised suites each take a small struct as their parameter. FirstFrame has a name, the screen and mode to enter, the frame function to call and the expected first mover. It fills FIRST_FRAMES for FirstFrameOfAMode. GameEnd has a name, a 3×3 board, a mover and the expected won value. It fills GAME_ENDS for ComputersStopAt. The plain names invite confusion with the game's own vocabulary of frames and game ends. The sibling menu, computer-player and mouse-input tests are being given a Case suffix on their row types for the same reason, and the fixture "Input" is becoming "MouseInput". So this file should match.

I want a rename only: FirstFrameCase and GameEndCase. I considered wrapping the types in a nested namespace or putting them inside each fixture class. That would still leave names that read as domain types, and it would differ from what the other files do. A suffix is the smallest change and follows the convention. Every use has to follow the rename: the struct definitions, the element types of FIRST_FRAMES and GAME_ENDS, the WithParamInterface arguments, and the GetParam reference in ComputersStopAt. The body of StartsAGameWithItsFirstMover probably takes GetParam too, and any helper that names these types needs a look. The table rows themselves stay the same.

Nothing should change in behaviour. The table contents, the fixture class names and the test names are untouched. The instantiated case names probably come from each row's name field, so the reported test names should also stay as they are. The check is that the suite builds and the same cases run and pass: three first-frame modes and two game ends.